The DispatchByName schedule test is slow. Its request loop serves over a real request pipe that nothing writes to, so its waits pass in real wall-clock time. With a 30-second collection interval and 10-second sleep steps, the test spends a long stretch just waiting. That slows every run of the suite. I want the test to finish quickly while still checking the same behaviour: the empty request loop waits until the next collection, then pxa runs and records GOOD.

The test sets coll_->interval to 30 and leaves the sleep step at its current value. The expectations show what happens. The ZMS0001 trace says "Go to sleep for 10 sec … 30 sec remain(s)". ZMS0004 reports "Go to collect" at +20 and a collection time of +30. pxa->last_run is 20240115100020, and clock_.slept() comes to 30. So the collect point falls one sleep step before the collection time. The request loop's waits on the pipe are real, which makes the test's run time follow these numbers.

Shrinking only the interval does not work well. The sleep step would still be 10 seconds, larger than a short interval, and the collect-at point (interval minus the step) would land before the start. So I cap the step as well, setting anchors.sleep_time to 2, and drop the interval to 6. That keeps the same shape: sleeps of the step size, then collect two seconds before the collection time. It probably also keeps the real waiting to a few seconds. I extend the comment to explain why the cap is there, so nobody raises it again by accident.

The expectations have to follow the new numbers. ZMS0001 should read "Go to sleep for 2 sec … 6 sec remain(s)". ZMS0004 should collect at +4 with collection time +6. last_run becomes 20240115100004, and slept() becomes 6. The state transition to 5, the GOOD status and the CIR1625I line should not change, because the timing change should not touch them. I still need to check that anchors.sleep_time is reset between tests, so the cap does not leak into other tests.